The C1M6 playthrough test walks the whole team, the colonel with it, to the SS3 node to reach the escort wait state. That spot does not reliably count as being in the fort. The test should take the team to a point that does, so the escort, hold and retrieval phases are exercised dependably.

After the colonel is registered in VN_C1M6_STATE_ESCORT, the test calls MoveTeamUntil toward Node("SS3") and waits for nPhase to reach VN_C1M6_STATE_ESCORT_WAIT. Then it expects HOLD within 500 ticks and RETRIEVAL within 1250. SS3 is probably not inside the region the mission checks for "in the fort", or is only at its edge, so ESCORT_WAIT may never be entered. I want the team to end up well inside the fort's north end. There is no named node for that spot. I already use SS4 earlier in this test, so I derive the target from it: same x and z, y plus 24 units, kept in a local SPW_VECTOR. That is probably north of SS4, still inside the fort.

I am not editing the mission script to widen its trigger. The test should follow the mission logic, not bend it. The offset is a guess about geometry, so I still need to check that 24 units keeps the point on walkable ground and inside the trigger. The later assertions stay as they are, including that the colonel is not killed. Those assertions are what the test must hold: ESCORT_WAIT is reached, then HOLD, then RETRIEVAL, with the colonel alive.